When an argument field is sent as null, the registry's decoding handles it inconsistently. A null in a defaulted field like notes.add's "times" should read as its default, exactly as if the field were absent. A null in a required field like math.double's "n" should be refused like a missing one.

The test already sends {"tag": null} to notes.add and expects tag to stay null and times to come back as 1. "times" is absent in that call, so it falls back to its default. What the test does not cover is an explicit {"times": null}, or a null sent for a required field. I expect the decoder probably handles a present field by type-checking it, so a null where an integer belongs may either be rejected or slip through to the handler. The rule I want is simple: null means "not given". A defaulted field then takes its default, and a required field is treated as missing and refused.

The decode path still needs a look to make null collapse into the absent case before the type check. It must not turn null into a valid value of the field's type. "tag" evidently keeps null as a real value, so the change has to leave fields whose default is null unaffected. The test should pin down three things. First, notes.add with times set to null still yields times 1. Second, {"n": null} sits in the refused cases next to the missing-field case. Third, the handler run count stays at 2.